When I print the test sheet to a PDF, the file gets written but the program says nothing about it. I'm left guessing whether it worked and where the file ended up. After a successful save, tell the user the file was saved and show its path, like other saves do.

Today RunTestSheetPdfJob asks for a path with a ".pdf" suffix and returns DeclinedJob if the user cancels. Otherwise it returns whatever Reported makes of PrintTestSheetToPdf. Reported probably handles the failure message, but a successful save ends silently. The shared prompt helpers now have SayFileSaved, which shows an information message with "Файл збережено:" and the path in native separators. That is the natural place to hook in, so this job's confirmation matches the other saves.

I'll keep the result of Reported in a local PrintOutcome. I call SayFileSaved only when outcome.printed() is true, then return the outcome unchanged. That way a failure shows just its own error, and a declined path still returns early without any message. The order matters: the error report or the success note, never both.

A test should check three things. A successful PDF save leaves exactly one information prompt carrying the chosen path. A failed write shows no "saved" text. Cancelling the dialog prompts nothing.